A long city name in the main window's location field overflows the space it has. A user-defined name such as "Sint-Michielsgestel aan de Dommel bij Den Bosch" loses its last line at the bottom of the box. The field should show as much of the name as fits, followed by an ellipsis, in every language and layout. The stored name must stay whole.

Today ShowLocationText writes the city name into ID_CITY through SetControlText in both branches, the table city and the user's own location. UpdateLocationTexts does the same with m_locationText[1]. SetControlText only writes the text when it changes. It does nothing about whether the text fits, so a multi-line static simply clips a long name at its bottom edge. The panel's channel names already end with an ellipsis when they are too long. I want the same behaviour for the city field. I'll add a SetFittedText helper beside SetControlText that cuts the text to the longest start that fits the static's room and appends "…". All three ID_CITY writers will go through it.

m_locationText keeps the full name, because only the display is shortened. The latitude and longitude fields keep SetControlText. The test should cover every language and layout variants 0 and 7. It should check that the own long name is shown as a prefix of itself ending in U+2026, that m_locationText[1] still holds the whole name, and that neither it nor the longest table city reports an unfit caption for field 1064.